This benchmark binary carries its own copy of the engine-versus-SDL ratio report: a reporter that pairs each "Case_Engine" run with every "Case_SDL…" run and prints a ratio table, plus a hand-written main around it. The same report is wanted in other benchmark binaries, and keeping a private copy here means it drifts. The report logic should live in one shared place. This binary's output, argument handling and exit codes should stay as they are.

Today `RatioReporter` extends `CaseTimesReporter` and reads its `times_` map. For each name containing "_Engine" it takes the part before it as the base. It then loops over every entry starting with base + "_SDL" and prints the base, the other name from just past the cut onward, both nanosecond times and engine/SDL. The local main calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` fires, runs with the reporter, prints the ratios and calls `Shutdown`. None of this is specific to the collide cases, so it belongs in a shared bench header with a single entry point that does the same steps. I prefer that over a shared reporter class alone, because every binary would still repeat the same main.

Here main shrinks to a call into the shared helper and returns its result. The `<map>`, `<string>` and "case_times.h" includes go away, since nothing else in this file uses them. I still need to check that `<algorithm>`, `<cmath>`, `<cstdio>` and `<vector>` are used by the remaining benchmark code before keeping them. The helper has to keep the early return of 1 on unrecognized arguments and print the table only after the runs finish. It should also keep the exact column format and the label taken from the cut. Other benchmark binaries with a copied reporter probably should switch over too. A check should confirm that CollideHit and CollideMiss still print one row per SDL variant with the same ratios.